Saving a model sheet writes many files (every resource, every group list and the sheet list), and each is written, synced to disk and put in place on its own. If one fails partway, some files are new and others old, and a list can name a group file that was never written, so that group is lost. Syncing hundreds of files one after another is also slow. The files of one save should change together only once all of them are safely on disk, and no temporaries should be left behind. A failure should leave nothing lost, and the whole save should be faster.

Right now `CEBSaveFileStream::Commit()` does everything for one file. It flushes and checks for errors, calls `syncFile` on the descriptor, closes the file, renames the temporary over the target and syncs the folder. `ZnxModelSheet::SaveSheet` calls `SaveGroupFile` for each group and returns early if one fails. Groups written before the failure are already replaced, and `WriteResourceList` only runs at the end. So a failure partway through leaves a mix of old and new files. Every file also pays for its own fsync in sequence, which is what the new `SaveFilesOneByOne` benchmark measures.

I want a batch that a stream can commit into instead of committing alone. `Commit(CEBSaveFileBatch&)` finishes the stream without syncing it. It only starts write-back so the disk can work while the other files are written. Then it hands the temporary and target to the batch, or marks the batch failed. The batch's own `Commit` syncs every file first, then renames them in the order they came, then syncs each distinct folder once. Two easier options are wrong. Looping over per-file `Commit` keeps the mixed state. Syncing everything on one thread keeps most of the cost. So the syncs run on several threads, and no rename may start until all of them are done. To share the stream's defaults, I pull the filling-in of missing `Operations` into `Completed`, and split the flush/sync/close part out as `Finish(bool sync)`.

The failure cases need care. A stream that cannot commit, such as a closed one or one hit by a short write, poisons the batch, so its `Commit` fails and removes every temporary. A batch that is dropped without committing must also remove its temporaries. If any sync fails, nothing is renamed. If a rename is refused, for example because the second rename fails, the files renamed before it stay new. I can't undo that, but no file is lost or half written. If a folder sync fails after all the renames, every file is already new, yet the batch reports failure. `GetFailedTarget` names the file involved so the caller can log it. After a failure the batch must be empty and usable again. Like single saves, a commit should also clear temporaries that killed saves left beside the targets, named with a dead pid.

A large batch needs its own test. With 300 files the test checks indices on both sides of 256, so files past any limit on how many stay open at once are still replaced. It also checks that every sync happens before the first rename and that more than one thread does the syncing. I add a 1 ms sleep in the fake sync so the helper threads actually get work. With one failing sync, every file must stay old and no temporary may remain.

The order test should pin the exact sequence: the three syncs by size in insertion order, then the renames a, c, b, then one folder sync for the top folder and one for `sub`. Before the commit, the targets must be unchanged. Afterwards only the real names remain in both folders and the count is zero. The existing kill test alternates between one-by-one saves and a two-file batch, so a killed batch also leaves each file either wholly old or wholly new.

Elsewhere, `ResourceSave` gathers resources and lists into one batch. If the commit fails or the save is dropped, it restores each resource's path names, going backwards so a resource saved twice ends with the names it had first. `SaveSheet` adds every group and the sheet list, then commits once.